The fuzz harness gives each process its own scratch folder, named after the process id. On start, each process removes leftover folders whose process id no longer exists. When fuzzers run in different PID namespaces, for example a cross-built target run under unshare beside a native run, one process cannot see the other's ids. It then decides a running fuzzer is gone and deletes its scratch folder in the middle of the run. Stale folders should still be cleared, but a folder must never be removed while its process is still alive, whatever namespace that process runs in.

Today scratchDir() lists the prefix-named folders under /dev/shm or the temp dir. It parses the pid from each name and removes the folder when kill(pid, 0) fails with ESRCH. That test only means something inside the caller's own PID namespace. A fuzzer started under unshare has ids the native run cannot see, so ESRCH comes back for a live process and its folder is wiped. Liveness has to come from something every namespace shares. The filesystem is shared, and flock is released by the kernel however the holder dies, whether by crash, _Exit or signal. So each process will keep an exclusive flock on an owner file inside its folder for its whole life and never close it. A cleaner opens that file and tries a non-blocking exclusive lock. If the lock is granted, nobody holds it and the folder can go. Checking the pid against /proc or similar would have the same namespace blind spot, so I'm dropping the pid check entirely, and with it the errno and csignal includes.

The edge cases are in the window between creation and locking. A folder with no owner file may be half-made, or may come from an older build, so it is skipped rather than judged. That means folders left by older builds stay until removed by hand, which I accept. To avoid a cleaner opening an unlocked owner file, I create it under a temporary ".new" name, lock it, and only then rename it into place. If open or flock fails, the file is never renamed, so the folder is left alone, which errs on the side of keeping it. The descriptor uses O_CLOEXEC so a program started through exec doesn't inherit the lock and keep the folder alive after the parent dies. Our own folder is still reset by removeRecursively and mkpath before the lock is taken, as now.

A test should run a locking process in a separate PID namespace. It should check that a concurrent scratchDir() call keeps that process's folder, and that the folder is removed once the holder is killed.